The firmware loader window cannot be reached from the main window. There is no Tools menu entry to open it, it does not follow language changes, and it is missing from the documentation screenshots. Users should be able to open the loader from the menu and see it in the current language.

The main window header forward-declares the other forms in the kx namespace, such as TForm_SET and TForm_TS. It keeps pointers to them and exposes some through getters like serviceWindow() and driveWindow(). No loader form exists among them. The Tools menu already creates settingsWindow_ in buildMenus, so I create the loader there too and give it an action named Button_HEX_Loader. The action calls tool_.openLoaderFromMenu(), which prepares a connected controller first. The window shows itself while the loader holds the link, so the menu does not show it directly.

In the header I add a forward declaration of TForm_Loader, a loaderWindow_ member initialised to nullptr, and a loaderWindow() accessor. I define the accessor in the source file, the same way as passwordWindow() and serviceWindow(), so the header does not need the loader's full type. The window also has to be added to languageWindows_ and passed to tagCaptions, and loaderWindow_ is set in buildMenus. I still need to check that buildMenus runs before that setup in the constructor; if it does not, a null pointer gets tagged. The screenshot test should check that five distinct 700-pixel-wide PNGs are produced, one for each loader state.